One line in the random-reductions test runs past the project's column limit: the statement that builds `again_listed` from `reduce_graph`. It should be wrapped to fit the formatter's style, with no change in behaviour, so that a formatting check over the whole tree comes out clean.

In `DirectStoreAndSkippedHashConsingChangeNothing`, the statement that builds `again_listed` by passing `reduce_graph(reduced.nodes, reduced.outputs, again_list_engine, maximal)` to `from_reduced` sits on one line that is too long. Other files are getting the same kind of pass. An over-long early-return in `Batch` is being split, and comment columns and ternary indentation in `StoreSink` are being realigned. So this is a formatter sweep, not a logic change.

I will break the line after the `=` and put the initializer on the next line with a continuation indent. That is the shape the formatter gives when the whole right-hand side fits on its own line, and it reads better than splitting inside the argument list. Nothing else in the test changes. The `EXPECT_EQ` on `blob_of` and `expect_same_member_shapes` stay as they are. No new test is needed, because the existing assertions already pin the behaviour and should pass unchanged.